Rewriting a literal is slower than it should be in two common cases on long texts: a find text of a single byte, such as a backslash in Shift-JIS text, and a replacement exactly as long as the text it replaces. Both should get faster on long texts. The result must stay exactly the same as the plain description of a rewrite. That includes a one-byte find that is really the second byte of a double-byte character, runs of lead bytes that straddle internal block edges, and texts fed in windows larger than those blocks.

I am adding a one-byte search path for Shift-JIS. It looks at the text in blocks of 64 bytes and decides which bytes are second bytes from the runs of first-byte-range bytes, carrying across each block edge whether the block opens on a second byte. Beside it, a replacement as long as its find text is written over the match in the window, and the bytes up to the last match passed are emitted in one piece. Both are easy to get subtly wrong in ways the current tests would miss. The largest cutting in `Cuttings` is a window of 16, so nothing today crosses a 64-byte block inside one window. The random-text test also draws texts too short to span several blocks.

I will add a cutting of window 150 and piece 70. It is wider than a block and its pieces end at offsets that do not line up with block edges, so every existing test also runs over the new paths. I will also add a dedicated test. It builds texts of up to 400 bytes from lead bytes (0x81, 0x83, 0xE0, 0xFC), backslash, 0xA1, letters and newlines, so lead-byte runs of odd and even length fall across block ends. The find text is up to two bytes, with "\" when the draw is empty. The replacement is drawn from the find bytes plus "/" with its length bounded by the find's, so many replacements are exactly as long.

Each case runs under NotEscape alone and with NotCase. Under NotCase a letter find must still fold, so the fast path must not claim it wrongly. The test checks count and text against `ReferenceRewrite` over two seeds and 1500 rounds.